Some source files are still wrapped the way an older, narrower line width wanted. Statements that now fit on one line are split across several, and argument lists are broken oddly. Running the formatter on these files should leave nothing to change, so that later diffs stay clean.

In record_program_hrc_layer, the static kSelects array of three RegDetail values (HRC_SRAM_SELECT_R, HRC_SRAM_SELECT_G, HRC_SRAM_SELECT_B) is spread over two lines, although the whole initializer fits on one at the current column limit. Nearby files show the same thing: the call to format_cnp_geometry_regs and its signature, the register puts and the hrc_params map in the tests are all wrapped as if for a shorter width. The likely cause is a formatter setting that changed without the files being reformatted afterwards.

I want only whitespace to change. Behaviour must stay the same: the same selects, in the same order, and the loop still stops at three or at images.size(), whichever comes first. I could reflow by hand, but running the project's formatter across all the affected files gives consistent output. Tests need no new assertions. The existing HRC and CNP tests should pass unchanged, and the only thing to check is that a second formatter run leaves nothing to change.